The time-study windows find and open one another through hand-typed string names such as "frmTSObsIn" and "frmTimeStudy", repeated in many files. A misspelling in one copy would only show up at run time, as a window that fails to open or a hand-back that never arrives. Each window should own its name in one place, and the others should take it from there.

Right now the summary window passes the literal "frmTSSummary" to its Form base. It keeps literals for the observation grid and the time-study window, and uses them to hand control back to its owner. The grid, the foreign-element table, the Westinghouse rating window and the time-study window repeat the same strings when they call forms::show or handOff::backToOwner. Nothing ties any of these strings to the class it names. I am giving each form class a static name() and building the Form base from it. The summary's ObservationGrid and TimeStudy constants then read frmTSObsIn::name() and frmTimeStudy::name(), so each window now needs the other's header included. The strings themselves stay exactly the same.

The same sweep moves the study-logic headers to worktime/core/, and the summary's includes of study_summary and time_study_record have to follow. The namespace-scope constants now start from a function call in another file rather than a literal. That is still fine, because the name() functions build their result from a literal and depend on no other statics. A test should check that each window's name() matches the name the form registry looks it up by, and that the summary still goes back to the grid and to the time-study window.